Once the path mapping has looked up a guest path whose folders don't exist on the host, creating those folders later, in a different letter case, should not leave the mapping stuck on the old miss. A file placed there behind the mapping's back must be found under its real host name.

The table in `ChangesMadeBehindTheMappingAreSeen` already checks that files written behind the mapping are picked up. It has no case for a lookup through folders that are missing at first and appear later. A lookup of `C:\Data\Fresh\Deep\A.TXT` with nothing on disk should fall back to the name as given, `Data/Fresh/Deep/A.TXT` under drive C. Creating `Data/fresh/deep` in lowercase and writing `b.txt` there should then let `C:\Data\Fresh\Deep\B.TXT` resolve to the lowercase host path. My guess is the mapping remembers a folder it found missing and keeps answering from that, so the new folder is never matched case-insensitively.

I want to fix this in the mapping so a remembered miss is checked again when a later lookup needs it. Dropping the memory of misses altogether would cost a directory scan on every lookup. The two new cases must run in this order, because the first one creates the miss that the second has to get past. The second case uses different case on purpose, so it fails if the mapping simply reuses the spelling it gave the first time.